The viewer's spreadsheet export command sits in the menu but is always disabled, so users cannot send a report page to a spreadsheet. It should become usable: enabled when export is possible and producing a workbook from the current page. Closing the window mid-export should ask first.

Right now the main frame's update_command_states hard-disables ID_EXCEL with a comment saying the export is not part of the viewer yet. run_command has no case for it. The frame already owns helpers for printing, as a unique_ptr, and for report tools. So the natural fit is a third member, an ExcelExportCommand owned by a unique_ptr with a forward declaration in the header and an excel() accessor. I can then wire it like print_ instead of folding export logic into the frame. It is built in the constructor from the registry and the session's report and stylesheet, plus the work dir, base name, title and the process id as a string. Its status callback writes pane 0, and its changed callback re-runs update_command_states.

The enablement check guards against excel_ still being null, because update_command_states could run before construction finishes. run_command passes page_box_->page() to the export. closeEvent now also asks before closing when excel_->running(), not only for pending live requests. A test should pin down these points. The command is disabled when the export reports disabled. Running it exports the current page. Closing during a running export prompts the user.